The header inspection class keeps some state and accessors that nothing uses any more. The sampled trace numbers sit in their own vector, parallel to the sampled header bytes. There are also unused getters for the expected trace count and for a column's raw extremes. I want this dead surface gone so the class is smaller and the sample state cannot drift out of step.

HeaderInspection stores each sampled header twice over. Take appends the trace number to sampleTraces_ and the 240-odd header bytes to sampleHeaders_. Start clears and reserves both vectors. Samples() reports the size of sampleTraces_, and SampleTrace(i) returns a stored trace number. Nothing seems to need those trace numbers any more, so the vector is a second source of truth that must be kept in lockstep. I can drop it. Samples() then becomes sampleHeaders_.size() divided by kTraceHeaderSize. That division is exact, because Take only ever inserts whole kTraceHeaderSize blocks and Start only clears the vector. Inside Take, both the cap check against kSampledHeaders and the post-insert count i that drives the jittered spacing can call Samples(). That keeps their behaviour identical: i is still the count after the push. TracesExpected() and ColumnExtremes() also look unused, so they go as well. expected_ and columns_ stay, since Start and Take still use them.

Callers of SampleTrace, TracesExpected or ColumnExtremes elsewhere need a grep; I expect none. A test should pin down that Samples() still counts exactly the headers taken, stops at kSampledHeaders, and restarts at zero after Start. SampleHeader and SampleValue should still return the right bytes for each index.